Building body_field targets from a request body no longer works, because the JSON flattening helper now returns leaf records, not path/value pairs. The target collection should adapt so each body field still becomes a target whose path is readable text. Two ValueIndex lookup helpers are unused and should go, to keep the index's surface small.

In collect_targets, the request_body branch destructures each element of rundell::flatten_json(*body) as a [path, leaf] pair and moves both into a body_field Target. The flattener now yields rundell::Leaf objects that carry a value member and can render their path through path_text(). So the structured binding no longer fits. I iterate by Leaf reference, take leaf.path_text() for the target name, and move leaf.value into the target. I call path_text() rather than poking at the leaf's internal path form, since Target wants a string and the rendering probably handles escaping of keys and array indices in one place. I should check that other callers of flatten_json get the same update.

ValueIndex::find_normalized and find_key are thin wrappers over impl_->find that nothing seems to call any more. I remove them, and I must also take their declarations out of the header and grep for any leftover callers. A test should check that a nested request_body produces body_field targets whose path text matches the earlier output and whose values match.